The real-PipeWire tests depend on a pipewire-session script kept in a shared folder beside the checkout. On a plain clone that folder is missing, and the tests quietly report the session as unavailable. The script should travel with the checkout under tests/support, so the tests run wherever the needed programs are installed. Reading the session's variables should also stop going through an extra shell that evals the script's output, and it should fail loudly on malformed output. A failed start should report the script's words together with the session's logs.

Today pipewire_session_script() resolves source_dir() + "/../shared/pipewire-session", which lies outside the repository. pipewire_session_unavailable() returns "is absent" whenever that file is missing, so a fresh clone skips every real-session test without anyone noticing. The constructor runs `bash -c` with a small wrapper. The wrapper captures the script's `start` output, evals it as export lines and prints XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS back. It then reads exactly two lines, and success means only that the status is 0 and both lines are non-empty. I will point the path at source_dir() + "/tests/support/pipewire-session". Since the script is now part of the checkout, I can drop the existence check and keep only the program checks. The <filesystem> and <set> includes then become unused.

Instead of the eval wrapper, I will have the script print plain NAME=value lines, run it directly with `bash script start dir`, and parse its output in C++. I am adding parse_session_env() and declaring it in the header so a test can reach it. It throws on a line whose '=' sits at position 0 or is missing, and it throws when either required variable is absent. The script's output format must change to match, and the program list changes too: pw-cli goes out and pw-metadata comes in, presumably because the script now uses pw-metadata. That needs checking against the script.

On failure the constructor still calls stop(). A script that fails has already cleaned up after itself, but one that hit the 60-second limit has not. The header comments should say that the error carries the logs and that the runtime directory is created only when absent. Tests should pin down parse_session_env: good input, a line without '=', a line starting with '=', a value containing '=', and a missing required variable.